When a record's content is extracted to standard output, the inspection report is printed to standard output too. The extracted bytes end up mixed with report text and are corrupted. When extraction goes to standard output, that stream should hold only the extracted content. The report should be left out.

At present `inspectRecord` calls `extractContent` whenever the extract option is present. It then always goes on to `printReport`. `extractContent` opens the output named by the option, refuses to write onto the record itself, seeks to the content offset and copies to the end. Nothing in that path knows whether the output it opened is the same file that standard output writes to. So the report follows the content into the same stream. I'll have `extractContent` return whether its output was standard output and skip the report in that case. I'll compare device and inode against whatever descriptor 1 refers to, the same identity `refuseSameFile` uses. That catches a named path that leads to the same file as well as any special name the option might accept. Checking only for a literal dash would miss those cases.

I take the status before `finish()` so the check still sees the open file. If the stat of standard output fails, the report prints as before. Extracting to an ordinary file that is not standard output still prints the report. A test should redirect standard output to a file and extract into it. It should pin down that the file holds only the content. A second test should confirm the report still appears when extracting elsewhere.